When a mail session ends, the screen puts its last line in the headline and Return goes to Done. A screen reader user is not told that line, though. They land on Done without hearing whether the session went through, failed, or was cancelled. The outcome line should be spoken with Done. The Return-presses-Done behaviour should stay, and it should still not pull the user away from an alert or another screen.

Right now sessionFinished builds the headline from EndingWords::mail(ending) and passes it straight to showHeadline. Then it checks QApplication::focusWidget(). When focus is null, is this screen itself, or is inside it, the code moves focus to m_cancelButton. That covers Return, but the headline is only a label changing text, so a screen reader never picks it up. Landing on Done tells the user nothing about how the session ended.

The same gap exists on the weather and web screens. They are being moved to a shared OutcomeAnnouncement::announce(screen, button, line) helper, so I'll use it here too instead of fixing mail on its own. That means keeping the ending text in a local, lastLine, so the headline and the announcement are the same words. The focus guard now lives inside the helper, so this file no longer needs the QApplication include. The progress bar handling and the unconfirmed hang-up alert stay as they are. The alert is created after the announce, and I should check how focus moves when it opens. A test should pin down that after an unconfirmed hang-up, the ending line is what the accessibility events report with Done.